The launcher's self-update has two user-facing problems. A release whose download link contains a space or non-ASCII characters, such as "Quorvane Setup 1.2.0.exe", is rejected as a bad link instead of being fetched the way a browser would fetch it. And when the release list can't be parsed, the player sees the parser's raw wording, which quotes the server's answer. Players should get a plain reason, and the details should go to the log.

Right now resolve_download_url joins a relative path onto downloads_base and hands the result straight to curl_url_set. A link like "Quorvane Setup 1.2.0.exe" holds a literal space, or non-ASCII bytes, and curl will probably refuse it, so the release fails with "bad download link". I want to read the link the way a browser does: percent-encode only the bytes a URL cannot carry as they are. The URL's own delimiters (":/?#[]@!$&'()*+,;=") stay untouched, and so does "%". Leaving "%" alone means a link that is already escaped is not double-encoded. I do this after joining the base and path, so it covers both absolute and relative links. I still need to check that percent_encode treats its second argument as the set to keep and encodes every non-ASCII byte.

In check_for_update, a release list that cannot be read currently returns "the release list could not be read (" plus list.error() + ")". That error text quotes the server's answer back to the player. I'll write the full detail, including list_url, to stderr and flush it so it reaches the log, and return a fixed message, kUnreadableReleaseList, which needs to be defined. Tests should cover a download link with a space, one with UTF-8 characters, and one that is already percent-escaped. They should also check that a malformed list gives exactly the plain message.